The face detector's input-size selection treats any listed tensor size with positive sides as usable, however large it is. A model whose metadata advertises a huge input, such as 4096×3072 or 64×4096, can be chosen or counted as usable. That risks oversized buffers and wasted work. Sizes that are too large should be ignored by both selection and the usability check, just as non-positive sizes already are.

At present GetBestInputTensorWidthAndHeight scores each listed input size by how much of the frame the content covers, breaks ties by taking the first listed, and skips entries whose sides are not positive. HasUsableInputSize accepts a spec if at least one entry passes that same filter. Nothing puts an upper limit on the sides, so a bogus or hostile metadata entry like 4096×3072 takes part in scoring. Because it is large it may well cover the frame best, and it would win. I want to add a maximum side length to the shared validity test that both functions use. That way selection and the usability check cannot disagree. The alternative, clamping a large size down, would change the tensor shape the model actually expects, so rejecting the entry is the right call. The exact cap still needs choosing. It has to sit below 4096 and be comfortably above the legitimate sizes in use, such as 256.

The test should pin down three things. In the ties table, adding 4096×3072 must leave the chosen results at 256×192 and 192×256, which shows the oversized entry never wins. A spec containing only 64×4096 must be reported unusable, which shows a single oversized side is enough to disqualify an entry. The existing cases for zero, negative, empty and null inputs stay as they are.